The shared get and set transaction code only fits modules that read and write the AED's own memory and word every meter step through their string table. Some modules also write into the card in the AED's slot or use a card in the PC with no link at all. Others refuse a device they do not serve, judge and correct a received record, keep the identity out of the record, or handle cancel and file failures differently. These modules cannot move onto the shared code yet. It should describe all of them, and the modules that already use it must behave exactly as before.

Today `TransactionRules` carries the get command, the normal and factory set commands, one `validate` hook, `pack`/`unpack`, the closing messages, `TransactionTexts` and three flags. `BlockContext` only says what the device supports and whether factory mode is on. The set path always shows `fileNotOpened` as soon as a file fails. It always disables meter cancel while the device writes, and every meter step goes through `UpdateMeter` with a string id. `TransactionHost` only forward-declares the rules. Every difference between the remaining modules is therefore a hard-coded assumption somewhere in this code.

I am putting the differences that are plain data into the rules struct. The things that need the module's own objects go onto the host as virtuals with harmless defaults: choosing the location, reading the current location, and reading or writing a PC card sector. The code suggests another route, which is to keep adding virtuals on `TransactionHost` for every policy. That would spread configuration across two places, and modules already fill in a rules table. So the new fields are these. `Location` and `UnservedDevice` are enums. There are card-slot set commands in normal and factory form, and a `checkLimits` hook that runs after the dialog's corrections. There are extra message ids for corrected gets and for a written card, and inline `MeterWords`. Then come the booleans for fresh identity, rate renegotiation, correction after get and before set, cancel while verifying, immediate file-failure messages, clearing the run result, and restore without defaults. Last is `cardRecordOffset`, where the record sits in a card sector behind the card type. `copyIdentity` goes into `BlockContext` because `unpack` is where the model and serial are copied or emptied.

Every default has to reproduce current behaviour. `copyIdentity`, `disableCancelWhileVerifying`, `fileFailureToldAtOnce` and `writtenClearsRunResult` default to true. `unservedDevice` defaults to `Message` and the location to `DeviceMemory`. The new message ids and commands default to 0. `MeterWords` entries default to empty, which means the string id is used. A module that sets none of these should see no change.

The host header now needs `Location` as a return type, so it includes the rules header instead of forward-declaring the struct. It also needs `<span>` and `<cstdint>`, and the rules header needs `<string_view>`. On the set side, `WriteAndVerify` has to respect `fileFailureToldAtOnce` and `disableCancelWhileVerifying` and route meter steps through a `MeterStep` helper that prefers the inline word. The command byte should come from a small selector that picks the card-slot commands for `DeviceCardSlot`. The get side needs the same meter change. It also needs a step that, with `correctAfterGet`, treats a record the dialog had to correct as a failed get with the given message, while still showing the corrected values. The other flags (fresh identity only, forgetting the rate, `restoreWithoutDefaults`, `writtenClearsRunResult`, `cardRecordOffset`) still need their uses wired and checked in the get, set and restore paths.

There are edge cases to watch. A get from the card slot reads nothing, so that combination must not try a receive. A module with no card slot leaves those set commands at 0, and it must never be asked to use them. An inline meter word that is present but empty has to fall back to the id rather than show a blank meter. With `Refuse`, no message is shown, the run result alone says what happened, and an interactive dialog closes.

Tests should cover four things. First, a rules table with every default behaves exactly as today: messages, cancel state and meter texts. Second, the command selector picks the card-slot commands for `DeviceCardSlot`, with the factory variant where it applies. Third, with `correctAfterGet`, a corrected record fails the get with `getCorrected` or `cardGetCorrected` and still reaches the controls. Fourth, an empty meter word falls back to its id.